Saving a picture reports failures in English, with Qt's own error text, while the rest of the program now reports in Japanese with the system's cause. It also writes through a path that does not refuse a target that is not a regular file. Picture saving should behave and report like other saves.

Today `TGraphic::SaveToFile` encodes the picture first, then writes the bytes through `QSaveFile` and commits. On any failure it throws "Cannot create file" followed by `file.errorString()`. The commit is a rename, so it puts a regular file in place of whatever holds the name. The bitmap save already goes through `ReplaceWithBytes` from platform/filereplace.h. That function refuses directories and special files such as FIFOs, devices and sockets, and it hands back a cause built from the errno value. I'll use the same call here instead of adding my own checks around `QSaveFile`, so both pictures save and report the same way.

I keep the encode-first order, so a picture that cannot be encoded still leaves no empty file. On failure I throw "%1 を保存できません。\r%2" with the file name and the cause, the same form as the bitmap save. The `QSaveFile` include goes away. Tests should cover four cases: a normal save writes exactly the encoded bytes; saving onto a directory fails and names the cause; saving onto a FIFO is refused rather than replaced; and after a failed save no stray file is left beside the target.